The AI faction tests, like several other files, don't match the project's formatting style. Include lines are out of alphabetical order, with "tests/ai/ai_fixture.h" ahead of "model/planet.h". Some conditions run past the line width, and several if/else branches are packed onto single lines. Bring the file into line with the formatter so later edits produce clean, reviewable changes.

This is a pure formatting pass, and the test behaviour must not change. In this file the include of "tests/ai/ai_fixture.h" sits before "model/planet.h", which breaks alphabetical ordering. In squadronsOf the long condition (status, owner, type, then the optional purpose match) overflows the column limit, so I break it before the purpose clause. In ParasitesBreedOnTheirBorder the chain that counts on1, on2 and elsewhere keeps each body on the same line as its if/else. The formatter wants each body on its own line.

The other AI test files get the same include reordering, and the formatter touches comment alignment and loop layout there. I apply the formatter rather than hand-editing, so the whole project stays consistent. Reordering the includes should be harmless as long as "tests/ai/ai_fixture.h" doesn't rely on something pulled in earlier. That still needs a build to confirm. No new test is needed. The existing suite should compile and pass unchanged, with the same counts and expectations.